When a long operation brings up the busy window, the window can appear blank or still show the end of an earlier operation. The caller keeps working on the same thread and may not report again for seconds, and until then the screen shows nothing useful. The window should be fully painted with the current report the moment it appears, and again after every report.

Today BusyForm::showWindow only calls show(). On its own that asks the window system to map the window and leaves the actual painting to a later turn of the event loop. The caller then goes straight back to work on the same thread, so that turn may be seconds away. BusyWindow::Progress has a second problem: it decides to show the window before it calls draw and setCaption. The window therefore appears holding the previous operation's text, such as "Saving" at 100%, rather than the report that triggered it. My plan is for showWindow to wait until the window is exposed and then repaint() at once. The wait processes events but excludes user input and socket notifiers, so no user command runs in the middle of the caller's work. It is capped at 500 ms, with a short timer to wake WaitForMoreEvents. Progress should also draw and set the caption before it shows the window. refresh already repaints immediately whenever the window is visible.

The test I want checks what is on screen right after showWindow, and again after draw plus refresh, with no extra spin of the event loop. The screen's grabWindow output should match form.grab(), with both converted to RGB32. The grabbed image must also not be null, so that an unmapped window does not pass by accident. For this the test needs QScreen.